When a project's debug file cannot be read, for example because it does not exist until the project is built, loading the program later fails with the old error, even after the file has been built. Loading should try to read the debug file again and succeed once it can be read.

In LoadProgram, a null result from m_pProject->GetDebugInfo() goes straight to the error path. It sets m_error from CProjectMSP430::GetError(), shows it and returns false. So a debug file that failed to load when the project opened stays unloaded for the rest of the session, even after a build produces it. The fix is to call m_pProject->LoadDebugInfo() again on that path and fetch debugInfo afterwards. If the reload still fails, I keep the same error reporting. Before reloading, I clear the module watch labels with SetModuleWatchLabels(nullptr), because any labels tied to a previous or failed load would be stale. Whether LoadDebugInfo cleanly replaces any partial state still needs a look.

Separately, a ReportUnreadableDebugFile helper is declared in the header. It probably handles reporting at project-open time, and how it fits with this path needs checking. A test should open a project whose debug file is missing, then supply the file, load the program, and expect success. A second test should expect the error message when the file is still unreadable.